Instance ids are 64-bit in requests but the database holds only 32-bit ids. Two places already refuse a wider id. Backup proxy selection does not: it narrows the destination instance id and can fetch the member servers of whatever instance the low bits happen to name. Every place that turns an instance id into a database id should refuse ids outside the 32-bit range in the same way, and should never act on a different instance.

Today `PopulateVMOpReq` and `CVSADRBase::PerformRemoteVMop` each run their own inline check that the id lies between INT32_MIN and INT32_MAX before casting. `SetProxiesForBackup`, however, applies `static_cast<int>` directly to the `long` returned by `GetDestInstanceId` and passes the result to `QueryMemberServersForInstance`. An id such as (1<<32)+11 then quietly becomes instance 11. The check already exists as two copies, so patching a third copy into place would invite them to drift apart later. I'm adding one static helper in DRInfoUtils. It returns false for out-of-range ids and writes the narrowed value only on success, leaving the output untouched otherwise. All three call sites will use it. In `SetProxiesForBackup` a refused id logs an error naming the destination instance id and returns false before any app-manager query. The other two sites keep their current failure behaviour.

The tests need to cover both boundaries inclusively: INT32_MAX and INT32_MIN are accepted. INT32_MAX+1, INT32_MIN−1 and (1<<32)+11 are refused, and the output keeps its sentinel value. At the request level, when instance 11 has a host, a request carrying (1<<32)+11 must make `PopulateVMOpReq` return false and set no placement. The remote VM-op path with a wide id should fail and log that wide id, and the hypervisor should then show three calls.